When a caption line is too wide for its cell, it is shrunk by lowering its font's point size. The point size snaps to whole font pixels, so a shrunk line often ends up noticeably narrower than its cell, and getting it to fit takes repeated re-measuring. Shrunk lines should fill their cell's width, and tests must be able to check the size and width the text actually appears at.

The shrinking logic is moving from a smaller font to drawing the full font under a painter scale. That breaks this capturing paint device. Its engine's drawTextItem records text, font, pen colour and the baseline mapped through transform_. It merges consecutive items that share baseline, font and colour. Once scaling is done by the painter, item.font() is the full-size font, so tests reading font.pointSizeF() would see every line at full size. Nothing would tell them how wide the line really came out. So each line also needs the painter's scale, taken from transform_.m22(), and its drawn width. The width is QFontMetricsF(item.font()).horizontalAdvance(item.text()) times transform_.m11(). A pointSize() helper gives font size times scale, so tests can compare apparent sizes.

Items drawn at different scales must not merge, so the scale joins the merge condition, and merged items add up their widths. Reading m11 and m22 as the scale assumes a plain scale and translate. That holds for the new caption drawing, but a rotated transform would give nonsense. The tests should check that a shrunk line's recorded width stays within its cell. It should also fall short by less than one pixel, and a fitting line should keep a scale of 1.